Today EvalPointOnObjInit and EvalPointOnObjInitM accept any arguments. A null array, a degree outside the supported range, a negative shift, or a search bound hi that does not lie above the starting knot sends the span search and basis evaluation outside the knot vector. These entry points should refuse such calls with -2 and write nothing, as the sibling evaluators now do.

EvalPointOnObjInit passes its arguments straight to nubkernel::PointInit. EvalPointOnObjInitM goes straight to Clamp, FindLowKnotIndex and ComputeNubValsM. Neither looks at the pointers, the degree, shift or hi. The search covers knots[lo .. hi], where lo is shift + deg for the first function and deg for the second. The basis of the span it finds reads lo knots on either side. So a lo below zero, or a lo at or past hi, reads outside the knot vector. A degree above kMaxSplineDegree also overruns the fixed-size work the evaluators assume. Clamp already dereferences knots[deg] and knots[hi] before anything else, so the check has to come first.

I'm adding one helper next to BasisArgumentsUsable. It checks null knots, out and span, deg in 0..kMaxSplineDegree, lo >= deg and lo < hi. Both callers use it and return -2 before writing anything. For the shifted call I check shift < 0 on its own, even though lo >= deg alone never passes a negative shift, since shift + deg >= deg holds only for shift >= 0. The header comments need to state the -2 cases. Tests should cover null knots, N and span; deg of -1 and kMaxSplineDegree + 1; shift -1; and hi equal to shift + deg, each returning -2 with *span and the output untouched. They should also confirm that a valid minimal call with hi = deg + 1 still works.